The string-pack builder lives in the test fixtures, so the seed generator, benchmarks, demo data and lexipak tests all reach into fixture code to make a pack. Building a pack should be a proper part of lexipak, used from one place, so every caller makes packs the way the tool does.

This seed-writing file includes the fixture builder through "strings/string_pack_builder.h" and calls fixtures::buildStringPack to make its "tiny-pack" seed. The demo-pack and text-pack seeds come in as arguments, so that one call is the only direct use here. Other callers use the same fixture the same way: the benchmark, the end-to-end update test, the lexipak command and process tests, and encodeStringPack in the demo game files. As long as the builder sits with the fixtures, production-side code such as the demo encoder has to depend on test helpers. I am making the builder part of lexipak as lexipak/pack_builder.h, with buildStringPack and StringBlock in the lexipak namespace, and leaving it out of the fixtures.

I am not keeping a forwarding header in the fixtures. That would leave two names for one thing, and any leftover fixture include should fail to build so it gets fixed. Here only the include and the namespace change. The vector-of-vectors overload still has to work, because the "tiny-pack" seed passes {{"ab", "ba"}}. The seed bytes should stay the same, so the existing extraction tests over these packs are the check. I still need to look through the rest of the project for any remaining fixtures::buildStringPack or fixture StringBlock users.